Going over every record of a database, for example to find overdue loans, means calling ReadRecord on each MFN one at a time. On a large database that is slow. Whole-database passes need a much faster way to visit every readable record. It must see exactly what ReadRecord would see, skip absent or damaged records, and leave the current record buffer untouched.

Today a caller such as OverdueMfnsOn loops from MFN 1 to LastMfn and calls ReadRecord on each one. Each call goes through the engine's per-record path, so a full pass costs one read per MFN. The isis layer already has a MasterFile and a RecordScanner that read the master file ahead in large blocks. So I will expose a scan in this header that opens the database's master file read-only and hands each record to a callback. The callback gets a small ScannedRecord view giving the mfn, the deleted flag, and Field(tag, occ). I forward-declare isis::RecordView so the header stays free of isis includes.

Field must return what GetField returns from the buffer. That means cutting the value to the field buffer size and at a NUL byte, trimming blanks and converting from OEM. I will move that into a shared helper used by both paths. A scanner stops at a damaged record, so the loop restarts just after the failed MFN. Reserved but never-written MFNs are skipped. The function returns false only if the master file fails to open. LastRc and the buffer stay as they are.

The test should cover an active record, a deleted record, a damaged leader, a reserved but never-written MFN, and a bound that leaves one record out. The scan must match a ReadRecord loop exactly, and a missing database must return false. OverdueMfnsOn then switches to the scan.